Each GUI test suite starts up by hand-listing the window-class initialisers it needs, and the lists have already drifted apart. Some suites also call Module1::InitDirty and some do not. The start-up should be the same everywhere, in one place.

Separately, the Description window's print-failure test should pin down that a failed print is reported exactly once, including after the job ends. The printing tests no longer cover that for the full-device case.

Right now DescriptionWindowTest::SetUpTestSuite calls DescriptionWnd, ControlWnd and AboutWnd InitClassTable plus Module1::InitDirty. The main window suite does the same work in a different order. The picture-folder suite and a standalone program skip InitDirty. I want one support helper in the testing_support namespace that every suite calls, so adding a window class means editing one list. Including it lets this file drop its direct app/Module1.h include. Whether the helper includes InitDirty for every caller, and whether the suites that never called it tolerate that, still needs a look.

The printing suite is narrowing its unwritten-job test to the case where the failure is found only at teardown. The remark that a full device fails at once now points to the Description window's test, which prints to one. So APrintThatFailsIsReported must carry the "reported once" check that used to live there. After ChooseMenuItem I need to run ProcessEvents, which flushes any report deferred to the event loop, before asserting that messages has exactly one entry. Then I check its leading line and that it mentions RuntimeException.